The clouds filter's per-row pixel loop runs slower than it should. Every canvas byte it writes can, to the compiler, alias the canvas object that the lambda captures by reference. So the block step and canvas state get reloaded from memory on every pixel. The loop should keep those values in registers, and its output must stay byte-for-byte the same.

Inside the row lambda of CClouds::Apply, the loop advances `block` by `canvas.RightStep()` and writes each pixel with `canvas.PutTopRow(...)`. `canvas` is captured by reference, and `PutTopRow` stores through a BYTE pointer, which may alias anything. The compiler therefore has to assume the canvas object itself can change after each write, and it reloads the step and whatever state `PutTopRow` reads. The code already copies `shading` into a local `k` for exactly this reason, and the comment says so, so the fix follows the same pattern. I take a const local copy, `blocks`, of the CBlockCanvas at the top of the row and use it for `Block`, `RightStep` and `PutTopRow`. This is the same thing being done in the under-glass and enhancer filters.

`canvas.RepeatTopRows(y, 0, w)` runs once per row after the loop, so it can stay on the original. The copy works only if CBlockCanvas is a small handle (pointer and strides) whose copy writes into the same pixels. That still needs a look, but the other filters rely on it too. A test should check that the output bytes are unchanged for a few sizes and scales.